Several tests fork their own child processes and then wait on them with no time limit. If a child hangs, for example a store writer stuck on a lock, the whole test run hangs and never reports which test is at fault. Tests that fork should wait only a bounded time. A child still running after that time should be killed and cleaned up, and the test should fail with a clear message. No stray writer should outlive a failed check. Tests that already use the shared child-process helper should behave exactly as they do now.

The shared test support already has a bounded wait. ChildProcess::wait polls waitpid with WNOHANG every 20 ms until a deadline. It turns a normal exit into the exit code, and an ending by a signal into a stored -1. The destructor sends SIGKILL and does a blocking waitpid on a child that never finished. None of this helps tests that fork their own code rather than launching a program. The store crash tests and the two-process write test call waitpid(pid, &status, 0), which blocks forever on a hung child.

I want one free function for a raw pid that these tests can call. It should return the raw wait status, because the callers check WIFEXITED and WEXITSTATUS themselves, and the crash test checks the status of a child it killed on purpose. Wrapping these forks in ChildProcess does not fit, since that class starts a program with arguments and an environment. Instead I move the polling loop out of ChildProcess::wait into a helper that returns the raw status. ChildProcess::wait then maps that status as it does today, and the new function uses the same helper. The kill-then-blocking-reap sequence becomes a second helper that both the destructor and the new function call. The default limit comes from hang_limit in the eventually header, and the declaration sits behind the non-Windows guard.

An empty result from the polling helper means either the limit ran out or waitpid failed, for instance because the pid is not our child or was already reaped. Sending SIGKILL blindly in the second case could hit an unrelated process that reuses the pid. So I kill only when one more WNOHANG waitpid returns 0, which means the pid is still our running child. After a SIGKILL the blocking reap cannot hang.

The callers need updating. The two-writer tests should reap both children before any assertion, so an early ASSERT return cannot leave a writer running. The assertions must also accept that the result may be empty. The crash test can use value_or(-1). Tests should cover three cases. A child that exits with a code returns that status. A child sleeping past a short limit returns nothing. Afterwards a waitpid on that pid fails, which shows it was reaped.